Adding a batch of points to a chart series is fast only in two cases: an ascending batch that lands after the last stored X, or a strictly descending batch that lands before the first. Any other batch rebuilds the whole stored list. A curve whose samples arrive descending with tied X values, which happens when neighbouring X values round to the same double, hits this slow path on every batch, and long fits grind. Any batch should cost about its own length plus the stored points it overlaps. The resulting order must stay what adding the points one by one would give.

Today `TChartSeries::AddPoints` tries two fast paths. The first appends when the batch is sorted ascending and its first X is not below `x_.Last()`. The second uses `PrependReversed` when the batch is strictly descending and its first X is below `x_.First()`. Everything else goes to the general branch. That branch stable-sorts an index order and merges it with every stored value, then clears both lists and appends the merged copy. Each such batch therefore costs the full series length. A curve with tied X that is fed in descending blocks fails the strict-descending test every time, so every block pays for the whole series, and the total work grows quadratically. The new tied-X benchmark is meant to expose exactly that case.

I could add yet another special case for non-strict descending batches. But the general rule is simpler. Adding one by one puts each new pair after every stored X not greater than its own. So stored values with X at or below the batch minimum, or strictly above the batch maximum, never move. I will build the order once: identity if the batch is ascending, reversed if strictly descending, otherwise a stable sort. Then I find `begin` and `end` with `upper_bound` on `low` and `high`. Only the stored slice between them gets merged with the batch, and the merged slice is written back in place. The merge loop keeps its condition `!(xs[k] < x_[i])`, so stored values still come first on equal X. Using `upper_bound` for `low` keeps stored values equal to the minimum in front. Reversing a strictly descending batch is stable because it has no ties. A tied descending batch still goes through the stable sort, but only the overlapping stored values are copied.

Writing the slice back needs a new operation on `TChartValueList`. `Splice(begin, end, values, count)` replaces [begin, end) with `count >= end - begin` values. It shifts whichever side is shorter, the values before the range toward the front or the values after it toward the back, and calls `Regrow` when there is no room. Pure prepends, with begin and end both 0, and pure appends, with both equal to Count, then move nothing, so they keep what the old fast paths gave them. `PrependReversed` has no callers left, so I will drop it and update the header comment.

Tests should cover these cases:
- an ascending batch after the end;
- a strictly descending batch before the start;
- a descending batch with ties;
- a batch falling in the middle;
- a batch whose minimum or maximum equals stored X values, which checks that stored points come first on ties;
- an unordered batch, with the result compared against adding the same points one by one.

`Splice` needs its own tests for both the front-moving branch and the back-moving branch, each with and without regrowth, and for an empty replaced range.